When a device syncs and the server refuses one photo (for example with a 500), the user is not clearly told which photo failed or why. The run should keep going for everything else: entries still arrive. It should then end in error with a message naming the photo's server path and the refusal, in the same form already used for refused entry files, such as "photos/p1.webp : refusé par le serveur (500)". The photo must not be recorded as present, so the next run picks it up.

Today the run code keeps its per-file fault handling to itself, inside an anonymous namespace. That covers `fault()`, which joins the path and reason and cuts them with `textExcerpt` to `kFaultCharacters` (300). It also covers `refusalReason()`, which yields "modifié sur le serveur pendant l'envoi (412)" or "refusé par le serveur (N)" plus any server excerpt, and `endsTheRun()`, which makes 401 and 507 fatal. Entry and library files go through these and land in `refusedFiles` or `unreadableFiles`. Photo downloads live in their own unit, `photo_download`, so they probably cannot reach these helpers. A refused photo likely either breaks off the run or goes unreported, rather than being named like an entry.

I'd rather not copy the wording into the photo code and risk the two drifting apart. I'll move the three helpers into a shared sync header, with `fault` renamed `fileFault`. The run file then includes that header instead of `text_excerpt.hpp` and calls `fileFault` wherever it called `fault`. The photo download path still needs a look so it catches `WebDAVError` the same way: rethrow when `endsTheRun`, otherwise record the refusal and go on. A photo refused mid-run must not be saved locally, or the next run would skip it.

The test pins down the whole cycle. Device A writes an entry with a small PNG photo and a second entry, then syncs. The proxy refuses `GET /photos/p1.webp` with 500. B's sync must end with status "error", its message must contain the photo's path and "refusé par le serveur (500)", e2 must exist and p1 must not. After the proxy is cleared, B's next sync succeeds and p1 is there.